The note block tests do not really prove that a block ignores the player while its press or bump cycle is running. After a landing, the player is put back once at the block's original height and the test then steps six frames, but the block sinks away beneath them, so they may never touch it. The bump-from-below test never tries a second bump mid-cycle at all. Both tests should keep the player in real contact with the moving block, or under its resting place, and still see the cycle run unchanged.

In the landing test, after the first landing throws the player, `OnTheBlock()` places them once and `Offsets(block, 6)` runs six steps in one go. The block goes down to 8 and back, so after the first step or two the player is probably standing on air above a sunken block. Their `vspeed` then says little about whether the block ignored them. In the bump test, `Offsets(block, 7)` simply records the hop; nothing pokes the block while it is moving.

For the landing case I re-seat the player before every single step. I take the foot offset as `bbox_bottom` minus `y`, and set `y` so the feet sit one pixel above the block's current `bbox_top`. I put `x` at `kX + 8` and reset `state` and `vspeed` to 0, then advance one step. Each step now gives a real landing on the moving block. The check becomes `vspeed > -5`: a throw is already asserted as `vspeed < -4`, so this bound rules out a throw on any step without tying the test to small leftovers of gravity or landing. The recorded offsets must still read 2, 4, 6, 8, 6, 4, 2, then 0, 0 after `Away()`, so re-seating has to leave the cycle alone.

For the bump case I split the seven steps. After three steps, `UnderTheBlock(2, -3)` probably puts an upward-moving player under the block's resting spot. Then one step, then `Away()` and the last three steps. The sequence must still be -2 through -8 and back to 0. `ready` must still end at 0, and the single sprout checks that follow should keep holding. That pins down that a mid-cycle hit neither restarts the hop nor spawns a second item.